When a reader thread is stopped, or the program shuts down, a thread that sits in an HTTP transfer's socket wait only notices at its next poll step. Clearing its alive flag does not end that wait. Stops and shutdown should end such waits at once, so that stopping a player slot or quitting does not hang while the threads finish their current step.

Today, clearing a thread's alive flag only sets a value. RequestShutdown only sets g_shutdown. A transfer blocked in curl_multi_poll keeps waiting until its step times out, and only then does it look at the flag again. I want a way for whoever clears alive flags to also break those socket waits. The flag layer cannot know about libcurl, so I add a registry of wake callbacks, each a function pointer plus a context. The registry lives in a never-destroyed global, like Live(), and is guarded by a mutex. A waker registers itself in its constructor and removes itself in its destructor. WakeBlockedWaits calls every callback while holding the lock, so no waker can be removed, and its multi handle freed, while its callback runs. Callbacks therefore must not block. For curl, the callback is curl_multi_wakeup, which only signals the handle.

RequestShutdown now calls WakeBlockedWaits after setting the flag. The slot table's Unregister, Stop and StopAll call it after they clear flags. HttpTransfer must drop its waker before the multi handle is cleaned up. A wakeup that arrives while nothing is waiting is harmless. Tests should check that a worker stopped with waking enabled ends well under a poll step, and that without waking it still ends within about 100 ms.